When a batch run saves a result as JPEG and some EXIF tags have to be dropped because a JPEG holds at most 64 KB of EXIF, the user is never told. A single-file save already says what was left out. The batch should report the same thing on the line for that file, so users know their metadata was cut.

The single-file paths already warn when the EXIF does not fit into a JPEG. The batch path does not. FileRun calls processor_.Save(result), and FileBatchProcessor::Save returns void even though document_.SaveResult probably returns that warning text, so the text is thrown away. FileOutcome and BatchReport have no place to carry it, and RunBatchCommand prints only the hint, the renamed lines and the summary. I plan to have Save return the warning string. FileRun then pushes it, prefixed with "[name]: " like the errors, into a new warnings list on FileOutcome. RunBatch merges these into the report the same way it merges renamed. The CLI prints each one through ConsoleText after the renamed lines. I am not folding warnings into errors, because the file is still written and counted as a result. Any other BatchProcessor implementation or mock still needs a look so its Save signature matches.

An empty string means there is nothing to say, so normal saves print nothing extra. The warnings should still print when -q is given. They should also come before the cancelled early return, since files that were already written keep their truncated metadata. The test runs batch on the folder holding big.png with --format jpg, --suffix1 _1 and -q. It expects exit status 0. It also expects stderr to contain "velmora-cli: [big.png]: big_1.jpg: EXIF tags left out (a JPEG holds at most 64 KB of EXIF): ".